The game window is silent: placing a stone, passing and the end of a game make no sound. Players want a short sound for each of these, and a menu toggle to turn sounds off. The toggle should be on by default and should be remembered between sessions, like the other display options. When the machine has no sound device, play should carry on quietly with no error message. The sound files have to ship inside the program so nothing has to be installed next to it.

Right now the frame reacts to the game only through the WindowDialogs signals. Those are pane text, state changes and study content. Nothing makes noise. The controller already reports what happens through WindowDialogs, so I will have it emit a game-event signal. A small sound object owned by CMainFrame will listen to that signal and pick the sound. This keeps audio out of the controller and the view. The on/off switch fits the existing command table. A checkable PlaySounds entry with a Toggle backed by options::kPlaySounds works the same way AnimateMoves does. I will list it beside AnimateMoves in the view menu, and its run handler will just enable or disable the sound object.

The test machines have no audio device, so a test cannot listen for a sound. I will give the sound object a count of the sounds it was asked to play, exposed through frame_->sounds(). That count goes up whether or not anything is audible. When the switch is off, nothing is counted. Playing must also fail silently, so no message box appears.

The test needs to check three things. First, the three resources (move, pass, end) exist in the program and look like real RIFF files, not empty placeholders. Second, one legal move after Start gives exactly one play. Third, after the toggle is switched off, another move still goes into the history but the count stays the same, and the messages list stays empty.